The skin gallery test, which checks that every standard control is drawn with the skin's own colours, is flaky. It grabs the main window, a context menu, the combo box drop-down, a tooltip and a question message box after short fixed sleeps. On a slow or busy machine those popups may not be on screen or painted yet when the grab happens, so colour checks fail for no real reason. The test should wait until each window is actually shown before it grabs it, however long that takes, and fail clearly if a window never appears.

Right now the test in SkinGalleryTest shows the gallery window and then calls QTest::qWait(50) before grabbing it. It does the same with qWait(20) after popping up the menu, after showPopup on the combo, after QToolTip::showText and after box2.show(). Each wait is a guess that the windowing system has mapped and painted the window within that time. Under a loaded CI machine or a slow compositor the guess can fail. Then Grab returns an unpainted image, and ShareNear reports too little of the window, accent or tip colour. The tooltip case is the weakest. If the QTipLabel is not yet visible when the loop over topLevelWidgets runs, tipImage stays null and the ASSERT_FALSE fails.

The fix is to wait on the real condition instead of on the clock. For the main window, the menu, the drop-down and the message box I use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). It returns as soon as the window is exposed, and if it never is, the failure names the actual cause. For the combo I have to fetch view()->window() before waiting, because that is the popup's top-level widget. Only then can I wait on it. I also keep setting the current index before the grab, as the test does now.

The tooltip needs different handling, because there is no pointer to wait on until the label exists and is visible. I wrap the search over topLevelWidgets in a lambda that QTRY_VERIFY repeats. It picks the visible QTipLabel and returns true only once qWaitForWindowExposed succeeds for it. Then the grab happens once, on the widget that was found, not inside the loop. The existing isNull assertion stays as a guard. A plain qWait with a longer timeout would only move the flake rather than remove it. A fixed loop over processEvents would duplicate what QTRY_VERIFY already does. Some of the other tests changed alongside this one take the same approach: they wait on conditions and animations rather than on sleeps.

The colour thresholds themselves do not change. The test should still fail when the skin really draws the wrong colours, and it should only stop failing because of timing. ASSERT_TRUE is right rather than EXPECT_TRUE. If a window never exposes, there is no point grabbing it or checking its colours.